The process simulator forgets every stored preset when it exits, so each run starts with an empty preset memory. That makes it hard to test anything that relies on presets surviving a restart, which a real device supports. Stored presets should be written to a file and restored on the next simulator run, including each preset's DSP table, MCU table and third-party data and whether the slot is stored at all. A damaged or foreign file must be rejected with an error and must leave the current presets exactly as they were.

Right now the simulator keeps its presets only in memory, in `ProcSim::presets`. Each entry is a `ProcSim::Preset` that holds a DSP table, an MCU table, third-party bytes and a `stored` flag. Nothing writes this state out, so a new `ProcSim` always starts empty. I plan to add a save and a load pair on `ProcSim`, called `save_presets` and `load_presets`. Each takes a path and returns whether it succeeded. This keeps file handling next to the state it serialises and lets the test drive both ends directly.

Loading is the part that needs care. The file starts with a fixed magic, then holds each preset's variable-length tables and its stored flag. A simple reader would write into `presets` while it parses, so a file that stops halfway would leave some slots overwritten. I'll parse into a local copy of the preset array and assign it back only once the whole file has been read. Every length prefix has to be checked against the bytes that are really left before reading that many bytes. Otherwise a corrupt length either reads past the end or asks for a huge allocation. A short read anywhere, including just before the final flag, also counts as a failure.

The test should cover a real round trip. One `ProcSim` stores a preset in slot 1 and saves it. A separate instance loads the file and must see slot 0 still unstored and slot 1 with identical bytes in all three tables. Then it should rewrite the file in several broken forms and load each one into the already-populated instance. The broken forms are an empty file, a different magic, a file cut in half, a file with its last 13 bytes missing so the final flag is gone, and a file whose first table length (bytes 5 and 6) is set to 0xFFFF. Each load must return false, and slot 1 must keep both its data and its `stored` flag.

`QTemporaryDir` keeps the test from touching real files, and `QFile` lets it damage the saved bytes directly. The damage offsets depend on the byte layout I pick, so the writer has to match them. Whatever creates the simulator at startup probably also needs to call load and save at the right points, and I still need to look at where that happens.